When a file's contents are read for a CRC and hash, nothing records what the file was at that moment. So nobody can tell later whether the file has changed since then, or whether it changed during the read. A hash taken over two versions of a file would make that file look damaged at the next verify. We need a cheap way to capture a file's identity and modification state, both by path and from an open file.

Today the file wrapper can open, size, read and close a descriptor, and check that it is a plain file. It cannot say what the file was at a given moment. The reading code needs that twice. It needs it before and after the read, to refuse a file that was written during the read. It also needs it stored with the result, so a later pass can skip unchanged files. I want a small value type with size, modification time in nanoseconds, st_dev and inode, and a defaulted operator== so a whole stamp can be compared at once. Size and mtime alone miss files that are replaced. The device number can shift when a drive is plugged in again, which is worth noting next to the field.

I'll add two ways to get a stamp. One takes a path and uses stat, following links. The other is a method on the open file that uses fstat and records the error the way IsRegularFile does. Both return std::optional, so the header needs <optional>. Tests should check that the stamp's size, inode and nanosecond mtime match stat for the file just read.